Large firmware packages sent through the general firmware upgrade endpoint should be stored with the host's memory growing by only about their size. Today the multipart parser breaks its run of file data whenever bytes that began to look like the boundary delimiter turn out to be ordinary data. That can force extra copies of a large upload. The existing memory test also only covers the certificate upload, which keeps the data in memory. It should cover a firmware package written to disk, check the stored file byte for byte, and keep the memory bound.

In the `State::Data` branch of `MultipartParser::byte`, the parser counts how many delimiter bytes it has matched in `m_matched` and holds them back. When a byte breaks the match, it emits those bytes through `partData(m_delimiter.data(), m_matched)`. The bytes are correct, but they come from the delimiter string and not from the piece. Whatever run `partData` is building over the piece stops being one contiguous stretch of the input at that point. A large binary upload will hit false starts on `"\r\n--"` fairly often, and each one probably leaves the parser gathering or copying data rather than passing a single span on. That is the extra memory I want to get rid of.

The fix is to remember where the match began. I'll add `m_matchAt`, set when the first delimiter byte matches, and emit the held-back bytes from there so the run continues. This only works while those bytes are still in the current piece. If a match started in an earlier piece, that memory is gone, so I fall back to `m_delimiter.data()`. Clearing `m_matchAt` at the end of `parse_multipart_chunk`, before `flushFile`, makes that fallback happen. It also needs resetting in `multipart_parser_init` and on every mismatch. When the breaking byte itself is `m_delimiter[0]`, the new match starts at `at`. I considered copying the held-back bytes into a private buffer, but that is the same kind of copy I am trying to avoid.

For the test, the fake device has to acknowledge `CMD_GENERAL_FIRMWARE_UPGRADE` with a `file_reply_t` whose status is "ok". The upload goes to `/api/general/firmwareUpgrade` as `packageName` with filename `fw.pkg`. Instead of comparing `m_uploaded`, the test reads `mnt/data/fw.pkg` back with room for one extra byte, so a file that is too long also fails. The 72 MiB payload is built from rotated copies of a 1 MiB block so it stays non-trivial. The test keeps the existing peak-resident growth check.